Our window test fixtures each repeat the same cleanup: every one overrides TearDown to unset its own hand-picked list of fake-engine environment variables. Several also hand-roll the same timed polling loop to wait for a multi-file add to finish. The lists drift from what tests actually set, so a forgotten variable leaks into later tests. We want the shared base to clear every fake library setting after each test and to offer a single way to wait for an add. This keeps the fixtures short and tests isolated.

Right now this fixture sets ZELO_FAKE_ENGINE_PROBE and ZELO_FAKE_ENGINE_LOG in SetUp. Its TearDown calls ProgramWindows::TearDown and then unsets three named variables. It also has its own waitForAdd that spins QTest::qWait(10) under a QElapsedTimer while window->adder()->workerRunning(), capped at 20000 ms. The other window fixtures each carry their own variable list or their own copy of that loop. A variable missing from a list leaks into whatever test runs next.

I'm moving the cleanup into ProgramWindows::TearDown. It walks the system environment and unsets every name starting with ZELO_FAKE_, so no list has to be kept in step. I'm also moving waitForAdd into the base, built on QTest::qWaitFor and returning whether the add ended. This fixture's override and helper then go away, along with the QElapsedTimer include. Existing calls here bind to the base version. Its default timeout differs from the local 20000 ms, so callers that relied on the shorter cap need a look. A test should show that a ZELO_FAKE_ variable set in one test is gone in the next.